The string-substitution tests have grown into many tiny cases. Several declare their own 16-byte buffer just to make one or two assertions, and the attribute-writer checks are split the same way. The suite is slow to read, and the case names no longer describe behaviour in groups a reader can scan. I want related assertions folded into fewer, well-named cases, and narrow cases whose checks add little dropped. The aim is a compact suite that still states the key rules: empty search text inserts the replacement and absent replacement deletes, and quotation marks become entities.

Right now the QuoteSubstitution fixture has one case for empty search text, which writes "-a-b-c-" for "abc" and "-" for the empty string. A separate case covers an absent replacement deleting every "x" from "axbxc". A third pins non-overlapping matching and the rule that replacements are not searched again, and a fourth exercises translate_string_with_string_startpos, with and without a caller-supplied first occurrence. The QuoteAttributeWriter fixture likewise splits the plain-value check from the quotation-mark check, and the second of those also asserts that the output size is 18. Each case is small, and most repeat the same buffer setup.

The consolidation is simple. The deletion assertions belong beside the empty-search assertions because both cover what an unusual search or replacement argument does. So I fold them into one case named EmptyReplaceInsertsAndAbsentWithDeletes, which reuses the existing buf. In the writer fixture, the "\"say hi\"" check joins the plain-value check under QuotationMarksBecomeEntitiesInsideTheFormat. The separate size assertion is redundant: comparing against the exact string "&quot;say hi&quot;" already fixes the length.

The riskier part is dropping the overlap case and the startpos case outright rather than merging them. I could move them into the combined case, but that would turn it back into a grab bag and undo the point of the exercise. Before deleting them, I need to look at ResultValueRulesHoldForRandomInputs and AbsentArgumentsWriteNothing. I want to judge how much of the non-overlap and no-rescan behaviour the random test probably still exercises, and whether the startpos entry point gets any coverage elsewhere, perhaps indirectly through fprintf_xml_string_attribute. If it gets none, dropping those cases is a deliberate trade of coverage for brevity, and it should be recognised as one.

The entity-conversion tests in the neighbouring file get the same treatment, so the two files stay consistent. The mode-two HTML-extent check moves into the extent case. The don't-rescan-own-output checks join the adjacent-names case, and the adjacent-names case gives up its "&lt;&gt;" check. The per-row round-trip loop over MacMan goes, which is the largest loss of breadth there, and I should be comfortable that the remaining round-trip test still covers it.

The edge cases still pinned after this change include the empty input with empty search text, which yields exactly one replacement and a return value of 1. They also include deletion returning 3 for "axbxc", and a value with no quotation marks passing through the format untouched, apostrophe and angle brackets included. The long-value growth case and the stack-buffer boundary case stay as they are. A reviewer should be able to confirm that every remaining name states a rule, and that no assertion in the merged cases changed its expected value.